The DICOM ECG export needs several fixes. Each export of one examination gets a new study and series, so re-exporting splits it in the archive; re-exports should share study and series, while other examinations get their own. The file holds only the rhythm, yet the ST matrix fiducials are milliseconds of the median beat, so the median beat should be written and the points should refer to it. A flat record with no beats writes 0 for rate, RR and durations, and those should be left out. Patient and device identifiers longer than 64 characters should be refused rather than cut.

Today the writer gives each file a fresh SOP Instance UID, and study and series UIDs under their own dcmtk-style roots. The tests check only those roots. So exporting the same examination twice, for example after a transfer service has moved the first file away, creates a new study and a new series. An archive then shows two studies for one ECG. The identity has to come from the examination itself. I plan to derive the study and series UIDs as name-based UUIDs in a fixed namespace, written under the 2.25. root as a decimal number. They need no state on disk, so they survive when the earlier file is gone. The SOP Instance UID stays under its current root and stays new for each file. The study and series must differ from each other, so their names need different inputs. The new test exports twice with the same patient ID and hour and expects the same study and series but a different SOP. A different patient, or a different hour, must give a different study and series. I also check for digits and dots only, and for no component with a leading zero.

The fiducials are the second problem. Today they point to multiplex group 1 and use the matrix's millisecond value as the sample position. A matrix onset of 0 drops the point. But those milliseconds are offsets into the median beat, not into the rhythm. I will compute the median beat with the averaging algorithm. It goes into a second waveform group, labelled MEDIAN BEAT, with originality DERIVED, the same twelve channels as the rhythm, and sampled at 1000 per second. The annotations then reference group 2, channel 0, and the positions count from 1. Matrix values 42 and 130 become 43 and 131, and 0 becomes the beat's first sample instead of being dropped. A point past the end of the beat is still left out. The test also checks the beat itself: its length lies between 500 and 2000 samples, the data holds samples times twelve words, and lead II swings by more than 500 units.

A flat record has no beats, so it gets no median-beat group, and its fiducials must vanish because they have nothing to refer to. The same record also shows the measurement problem. Rate, PR, QRS, QT and QTc of 0 mean nothing was measured, so they should not be written. The axes stay, 0 included, as do the amplitudes RV5, SV1 and their sum. RR becomes the interval of the rate, and P duration is no longer written. The count of twelve measurements in the fiducials test therefore stays the same.

Identifiers are the fourth problem. They are probably cut today, and a cut ID silently points to a different patient or device. Over 64 characters, PatientID and DeviceSerialNumber must refuse the export with a named message. The limit counts characters rather than bytes, so multibyte GB18030 text is not rejected early.

Other expectations follow from these changes. newFileAttributes, channels and update must expect two waveform items. channels checks that both groups hold the same number of channel definitions. updateMakesAbsentIdentifiers must expect the 2.25. study root. The annotation count in update stays at 12 + 1 + 5.

The HL7 and standard-export tests change alongside. That includes dropping P duration from the HL7 measurements, which is consistent with the DICOM side. I still need to look at how those share the averaging code.